When another program holds one of a folder's tables exclusively, an unattended run cannot back that table up. It then leaves the whole folder untouched, prepares only the other folders, and ends with exit code 2. One locked table should not block the rest of its folder. The run should pass over the held table and its index and report it as skipped in the log. It should still back up and prepare the folder's other tables, such as the partner table, and end normally. The folder should not be recorded as left alone.

Today `BackupSet::protect` copies each matching file into the backup folder with `platform::copy_file`. Any error makes the protection fail, and a failed outcome means the folder stays untouched. So when a helper process opens `D:\DATA\I_TVEVO.DBF` exclusively, the copy fails. The log gets "'D:\DATA\I_TVEVO.DBF' mentése nem sikerült (". `D:\DATA` lands in `folders_left_alone`, only `D:\LEER` is prepared, and `run_program` returns 2. The folder's other tables, such as `I_PARTN.DBF`, are never extended.

A file held this way is not only impossible to copy. The run opens what it changes exclusively, so it could not change that file anyway. Refusing the whole folder over a file the run would leave alone regardless is too strict. I make `protect` treat a sharing or lock violation (`platform::kErrSharingViolation`, `platform::kErrLockViolation`) as "held" rather than "failed". It records the name in a new `held` list on `Protection`, moves on to the next file, and still reports `saved`. Every other copy error keeps the old failed path, so real backup trouble such as a read-back mismatch still protects the folder. I am not retrying or waiting for the lock. The table-opening step already skips a table it cannot open, with "I_TVEVO.DBF nem nyitható meg, kimarad!!", so the user is told when the run reaches that table. Nothing needs to be reported twice.

The comment on `Outcome::saved` has to say that held files are the exception. Callers that read `Protection` probably need a look to confirm they don't treat `saved` as "every file is in the backup". The backup still has to be complete for everything the run will actually change.

The test should pin down that the run ends with 0 and that `folders_left_alone` is empty. `I_TVEVO.DBF` and its index `I_TVEVO1.NTX` must keep their bytes. The log must show both the skip line and "I_PARTN.DBF struktúra bővítése 8 darab mezővel ...". The newest backup of `D:\DATA` must hold the original `I_PARTN.DBF` bytes, which proves it was saved before being changed. That backup must have no `I_TVEVO.DBF`. The old test's `empty_invoices = 'I'` setting is not needed for this scenario, so I drop it.